When importing a phonebook, from a local file or from the web, the user has to pick the file's encoding from a fixed list. If they don't know it, a wrong guess garbles the import. Both import dialogs should offer an option that works out the encoding from the file itself. If it cannot be recognised, the user should be told to pick one from the list.

Today the web import dialog fills m_encodingBox with ExportFactory::encodingNames(), selects the first entry, and on a finished download emits webImportSuccess with the box's currentText(). The local import dialog in MainWindow does the same. I want one "Auto" entry in both, so I'm moving the filling into shared DialogParts helpers. fillImportEncodings adds the names, appends a translated "Auto" entry whose item data is "auto", and keeps index 0 selected. chosenEncoding returns that data, or the visible text when there is no data. That way the translated label never leaks out as an encoding name, and the real names pass through unchanged as before.

For Auto, this dialog only reports "auto". Detection happens in MainWindow::importEncoding once the file exists on disk. When TextCodec::detectFile comes back empty, the user gets a message and the import stops. A test should check that the default selection is still the first real encoding, and that picking Auto in this dialog emits "auto", not "Auto".